The Bluetooth check's re-power timing is not under test. On product 8 a missing adapter gets re-powered. After that, the module should be given time to come back before the rescan, and the devices time to settle before the adapter is looked for again. Nothing checks those waits today, so a change to them could go unnoticed. That timing is what users see of the repair.

RepowerAndRescan calls ReHardByGpio and then sleeps 3000 ms. It then calls ScanForHardwareChange and sleeps another 2000 ms before the check goes on. These waits are bare literals, and so are the others in the file, such as the 200 ms start pause and the 5000 ms check delay. I plan to name them with comments saying why each one exists. Existing tests show a missing adapter being re-powered only on product 8, and that two device ops happen, but none of them measures the gaps between the steps. That means a renamed or edited constant could change the behaviour without any test failing.

The new test uses product 8 with an empty adapter name and hardware id. A rescan effect makes the adapter appear with a hardware id. The test should expect exactly two "device" lines: the re-power and the rescan. It should check that they are 3000 ms apart, and that the first "report" comes 2000 ms after the rescan. Measuring gaps through t_ms, rather than absolute times, keeps the test independent of the check's own 5000 ms start delay. Asserting the counts first prevents out-of-range indexing if the repair path never runs.